When one airfoil section with the same flap and Reynolds number has polars computed under different drag models, the polar view's legend gives them identical rows. There is no way to tell which curve belongs to which model. The store also seems to treat such polars as one polar. Each legend row should show which model produced its polar, so the curves can be compared. The polar view tests should expect that marker.

Today legendRow takes only a PolarHeader. It builds the lead from the name, flap length and deflection, and the number from formatPicture(h.re, "0.00e+"). Two polars that differ only in model therefore print the same row. PolarStore::find also matches on the header alone, so a second model probably lands on the first polar's entry. I'm giving the store a model next to the header. The model has a short letter: "L" for drag model 1, "S" for 2, and the number itself otherwise. find and add will key on both. legendRow will take the whole StoredPolar and append a space and the letter to the Re string. That keeps the letter in the right-aligned number column and out of the lead. I could widen the header or add a column instead, but that would disturb the lead padding and the wrap logic.

The tests here need updating to match. In the unwrapped case the full row now ends "1.00e+6 L" or "3.00e+6 L". In the wrapped case the number line is "3.00e+6 L". The alignment check should measure that longer string, so its right edge still meets the right edge of the "Re" header. That is worth pinning: it shows the suffix is part of the right-aligned number rather than tacked on after alignment. Callers of find and add elsewhere probably need the model passed through, and that still needs a look.